The engineering panel only takes a firmware file through the open-file dialog. A command-line run can name the firmware file, but it has no way to give that file to the window as the Load button would. The panel should accept a named firmware file directly, with the same effect on the panel as picking it in the dialog.

Today LoadBtnClick calls ChooseFileInto(FwFilenameEdit). When that returns true, it runs UpdateBtnCheck as the field's change handler, enables UpdateBtn and redraws. The whole result of choosing a file sits inside the click handler. The command-line code now builds a PanelChoices that includes firmwareFile, so it needs an entry point that takes a path string. It should not poke FwFilenameEdit itself, which would copy the handler and could drift from it.

I'll split the work. LoadBtnClick clears StatusEdit, asks GetPlatform().Ui().ChooseOpenFile with kProgramFolder and kFileFilter, and hands any chosen path to LoadFirmwareFile. If the dialog is cancelled it just redraws. LoadFirmwareFile clears the status, sets the field text, runs UpdateBtnCheck, enables UpdateBtn and redraws. The status is now cleared even on cancel, which differs from before. A test should check that loading a file by name leaves the field, UpdateBtn and the status exactly as a dialog pick does.